The intensity fit leaves the fit statistics of an earlier fit on disk when it writes none of its own, for example after a sign scan, an interrupted run or a stopped fit. Fit > Statistics then reports on values that current.par no longer holds. "Advanced Fit (Del)" writes an R that is not the one its errors were computed from. A sign scan quietly keeps one combination even when the data cannot tell several apart. Parameters left undetermined only because they started at 0 get the generic advice. The report should say plainly what happened in each of these cases.

Today `Run` resolves the fit statistics path and, once the outer steps end without a stop, writes the statistics from `m_theta`, `m_state.fitParameterIndex`, `m_R`, `m_dSSE` and `m_dDFE`. It ignores the return value of `WriteFitStatistics`. Nothing removes a file left by an earlier fit. A sign scan, an interrupted fit or a non-finite stop therefore leaves the old file in place, and Fit > Statistics reads it against a current.par it does not describe. So I want every run to remove the earlier file before its first regression, the way the position fit run now does with `RemoveEarlierFitStatistics`. I record whether a removal happened and whether the write succeeded. If the file is removed and nothing replaces it, `FinalPart` writes `RemovedFitStatisticsText`. For the sign task I pass that text the task's name from `CIntensityFit::TaskItems()` so the report can say why this task left no statistics. For other tasks I pass an empty string.

For "Advanced Fit (Del)" the R at the end of `Run` is probably no longer the matrix that `ParameterErrors` saw in `FitSteps`, where the errors, deleted parameters included, are computed. Rather than rebuild that state afterwards, I capture a `FitStatistics` through `RegressionResult` right after `ParameterErrors`, in `m_statistics`, and write that one for the delete task. The other tasks still build their result from the current members at write time. Both paths go through the same `RegressionResult` function, so the written fields (N, values, numbers, R, SSE, DFE) come from one place.

For the sign scan I keep every combination's SSE in `m_scan.sums`. Two sums tie when they differ by no more than `kMinimumStepInStandardErrors` squared times the best run's variance, SSE/DFE. The comment ties that to a hundredth of the variance, a tenth of a standard error in the values. I chose a tolerance tied to the variance over an absolute or relative one on SSE because it matches what the data can resolve. When DFE is not positive the variance is 0, so only exact equals tie. The best combination always ties with itself, so fewer than two ties means no text. When every combination ties I explain why: a line's intensity depends only on the relative signs of the parameters that contribute to it together. Otherwise the text names at most ten combinations and says how many more there are. `SignTiesText` returns empty unless the task is the sign scan and a result was found. `SignScan` prints the text, and `FillOutcome` hands it on as `closingText`.

Undetermined parameters that started at exactly 0 and have a zero diagonal in R need different advice: they cannot leave 0. `ZeroStartParameters` needs the start values. In `Regress` I have `start`. In the scan I copy the first `m_nParm` entries of `m_theta` just before `RunRegression`, since the regression overwrites them. I keep the list only for the best combination. The list goes to `FillOutcome` and to `WriteResultConditions`, whose signature has to grow, so its other callers need a look.

Other code is affected too. The position fit run changes in parallel. Fit > Statistics will check that the file matches current.par, and its message about a missing file has to mention that every fit removes the earlier one. Every caller of `WriteResultConditions` must be updated, and the outcome struct needs the two new fields.

A test should check several things. A sign scan whose sums all lie within the tolerance gives the "every combination" text, and one tie among several names both combinations. A zero DFE ties only exact equals. An earlier statistics file disappears after a sign scan and the report says so. The delete task writes the R it computed its errors from. A parameter starting at 0 with a zero R diagonal is listed as a zero start.